Rounding a double to a given number of decimals on the fast scaling path always computes the product's exact error with an fma. This happens even when the fraction is nowhere near a half and the result is plain. That adds cost to the common case. The common, clear-cut values should be decided cheaply. Results must not change, including values a hundredth either side of the half near the 2^40 scale, and the tests should pin this down against the oracle.

Today `units_by_scaling` first computes `error` with `std::fma(magnitude, scale, -scaled)`. It then takes the integer part and `below_half`, which is exact for scaled values below 2^52, before going through the midpoint-on-the-grid test. Most inputs are small values with a fraction well away from .5, and they pay for the fma and the general logic for nothing. I plan to add an early exit when scaled is below 2^40, `significant` is at least 15, and `below_half` is more than 0.01 from zero. Below 2^40 the rounding error of the product is under 2^-14, so such a fraction rounds the way it reads.

The cutoff also has to agree with the general test. Thirteen integer digits plus one more fit within 15 significant digits, and half a unit of the 15th digit is at most 0.005. So the general test would not send such a value to the digit path either. I move the fma below the shortcut so that it only runs when needed. The tests should probe both sides of the thresholds: values a hundredth either side of the half at and just past 2^40, at 1e10-scale and four decimals, and small values like 12.3449/12.3451 and 0.0049/0.0051. They should check each at significant 18 and 15.